Room names in the lobby do not reliably come back the way the host typed them. Names containing percent placeholders such as "%1" or "%2", or non-ASCII text with runs of spaces like Japanese names, should show up in other players' room lists exactly as sent. Guests should also be able to enter those rooms using the listed entry. Players choose free-form names, so any rewriting breaks both what they see and joining.

The existing room tests, like roomRefusals, only use plain ASCII names such as "r", so nothing checks that a name survives creation, broadcast in ROOMLIST, and the later enter request. My suspicion is that a name which looks like a format string, for example "50%2 off" or "%1%2%3", is run through QString::arg-style substitution somewhere on the server's list-building path, so the placeholders get filled in or reordered. Consecutive spaces inside a name may also get collapsed or split, since the list entry appends " 1/4" after the name and the entry is probably parsed on spaces. I still need to find where the server builds the list and parses room lines. The fix should treat the name as opaque text: concatenate it, never use it as a format string, and read the count from the end of the entry, not by splitting on whitespace.

I will pin this down with a data-driven test. It covers a name with a placeholder, one made only of placeholders, and a Japanese name with single and double spaces. The host creates the room through protocol::createRoom and must get "+OK". waitForList must then see exactly name plus " 1/4" on the guest. Entering with that exact entry via protocol::enterRoom must also return "+OK".